The receiver simulator cannot imitate a USB serial adapter whose latency timer holds the receiver's frames before the tool sees them. Real setups often have such adapters, so the tool's throughput and timing behind one cannot be tested or benchmarked. Users want the simulator to model that latency, set in milliseconds from the command line.

Today SimOptions describes the line only by pacing, hang-up and silence settings, so every frame the simulator sends reaches the tool as soon as it is written, or after its wire time when paced. A real FTDI-style adapter holds received bytes until its next transfer, which comes one latency period after the last one, or sooner when a packet fills. That wait dominates the per-chunk cost at high baud, and nothing here reproduces it. I am adding an int adapterLatencyMs to SimOptions, defaulting to 0 for "no adapter". It sits next to paced because it is another property of the line. An int in milliseconds matches answerTimeoutMs and idleDelayMs.

The CLI option checks the range 0 to 255. SimLine applies the value through an adapter model that delivers each byte at its transfer time. Only the simulator-to-tool direction is held. The answer timeout should probably start once a frame is through. Tests pin down the transfer rule (the timer keeps running while idle, full packets go at once, 0 means no delay), and that a handshake behind a 300 ms adapter takes at least three timers.